The interface that the page-script reader and its keyword handlers use to reach the registration window is named as though it were a window of its own. It is really the set of operations that the script drives, the target the script builds and fills. RegWind implements it. The current name suggests a second window class beside RegWind and makes the layering harder to follow. The interface should be renamed to say what it is, the target of the script. The reader's accessor, its factory type and its documentation should follow the new name. No behaviour changes.

Today ScriptReader keeps the window a WIND line makes in a unique_ptr to ScriptWindow and hands it out through GetScriptWindow. RequireWindow returns the same type and traces when a keyword comes before WIND. The WindowFactory alias also returns that type, as does CreateRegWind when no factory is given. The header that declares the interface describes it as "the registration window as the page script builds and fills it". That is accurate, but the class name ScriptWindow reads like a concrete window. I want the name to carry the role: the window as the target of the script, with RegWind as one implementation.

The fix is a plain rename to ScriptTarget. The header file takes the new name too, so the include lines match the class. The public accessor becomes GetScriptTarget, because a getter named after the old type would keep the confusion alive. I leave RequireWindow, windowElement and the window_ member as they are. They describe the reader's own idea of "the window a keyword needs", and the trace text "before WIND" still fits. Renaming those would spread churn with no gain in clarity. I also leave alone the comment block above ScriptReader and the factory comment, apart from the type name in each. They stay true once the type name is swapped.

Other things must change with it. Every handler file that includes the header or declares a ScriptWindow pointer needs the new names. That covers the value, registry, INI, WMI, page, attach and accessibility handlers. CreateRegWind's definition beside RegWind needs them too. RegWind's base-class list, and any tests or application code that call GetScriptWindow, still need a look. No behaviour changes, so the existing reader tests should pass once their names are updated. Beyond that, a compile of every target is the real check.